Closed logs built by the test helper for log rings do not look like real instrument logs. When no summaries are given, the helper writes no summary block at all, and a trailer can appear even when there is no end time. Tests should build logs the way the instrument writes them. A log with an end time should always carry at least one summary block. A log without an end time should stay open, with no trailer. The sample-run builder's name should also say what it builds.

Today WriteLog appends a trailer whenever an end time is given or summaries are passed. So a log that has summaries but no end time still gets a trailer. And a log with an end time but no summaries gets a trailer with no summary block. Neither matches the instrument. It writes a summary block for every gas, and the first block's code types the trailer, so a trailer with nothing in it is probably misread. I'm changing the helper so the end time alone decides whether there is a trailer. When there are no summaries, it supplies one default Summary, so callers don't each have to.

The header comment needs to describe this, including that a log without an end time is still open. I'm also renaming Run to SampleRun, which is clearer. Every caller needs updating for the rename. Any test that passes summaries without an end time needs a look, because it will no longer get a trailer. Tests should check two things. A closed log with no summaries gets a trailer typed by the default block. A log with summaries but no end time parses as open.